Text output from tovlin-cli prints item names, original paths and error messages with only non-UTF-8 bytes escaped. A file name containing control characters or bidirectional overrides can therefore garble or reorder the terminal display. Text output should escape these characters. JSON output should carry names exactly.

Today every command that prints a name in text mode calls displayPath, which escapes only bytes that are not UTF-8. Trash names and original paths reach the terminal with raw control characters intact. So do ids typed by the user and FileError messages that embed paths. Escape sequences, newlines and bidi overrides in a name can then fake or scramble the lines that follow. I'll give displayPath a DisplayEscapes mode that can also escape the C0 and C1 controls, the bidi embeddings, overrides, isolates and marks, and the line and paragraph separators. In this shared header I'll add a printable helper that picks that mode, so text output has one obvious call.

I'm choosing escaping at the point of printing over sanitising names where they are read. Escaping at read time would corrupt JSON and the restore logic, which need the real names. JSON keeps the plain displayPath, escaping undecodable bytes only.

The restore and scan commands then switch their text output to printable. The restore error reason should be built from the raw path and escaped once, to avoid double escaping.

In the same pass, argument parsing moves to a CommandLine type, so the Arguments struct and parseArguments can go. The callers of both still need a look.

Tests should check that a tab, ESC, U+202E and U+2028 are escaped in text mode, that they pass through in JSON, and that plain names come back unchanged.